When a crawl plan keeps failing, there is no way from the command line to see why. The user wants the plan listing to be able to report, for every plan, its last outcome, how many failures in a row it has had, when it last failed and last succeeded, and the stated cause. A plan that is backing off after an HTTP 429 should read as waiting. A plan with no recorded history should show "-" and empty fields.

Today the `plans` command lists plans but says nothing about their fetch health. The only way to learn why a plan keeps failing is to dig through the store by hand. Health records are probably kept per plan id through a plan health store, with `ensurePlanHealthTable` and `writePlanHealth`. A record appears to carry the plan id, an outcome code such as "http-404", a human-readable cause, the last failure time, a consecutive-failure count, the last success time, and a next-allowed time. I want `plans --health` to join plans with those records and print one tab-separated row per plan in id order. The columns are id, display name, outcome, failure count, last failure, last success and cause. I am using a flag on the existing listing rather than a new subcommand, so that plans with no record still appear, shown as "-" with a count of 0 and empty fields.

The subtle part is the outcome column. When the next-allowed time is still in the future, the plan should read "waiting" rather than its raw code such as "http-429". That means the command compares that time against the current clock, and I still need to confirm what unit it uses. The test uses 9'000'000'000 so the wait is far ahead of any clock, and 0 for no wait. The test should pin down the exact output for all three cases: a plain failure, a waiting plan, and a plan with no record. Causes with non-ASCII text, such as a full-width comma, must pass through unchanged.